When a host starts a deathmatch game, the server's announcement and any other lookup of the game-type text should read "Deathmatch". The server's game-type texts do not line up with the game's own numbering of game types, so the announced name can be wrong.

The server text table currently has three game-type entries: 832 GAME_SINGLE "Single player", 833 GAME_CTF "Capture the flag" and 834 GAME_DEATHMATCH "Deathmatch". The chosen game type is probably looked up by number, starting at 832 with deathmatch first and capture the flag second. If so, a deathmatch host gets "Single player", which is not a mode a server can run. The fix I want is for 832 to be GAME_DEATHMATCH "Deathmatch", with 833 staying GAME_CTF, and for both the single-player entry and the 834 entry to go. I prefer correcting the table itself over adding an offset in the code that announces the game, because the table should follow the game data's numbering and every other reader then gets the right name too.

Before I change it, I need to check for anything that uses GAME_SINGLE by name or asks for text 834, since neither will exist afterwards. The announcement test should check that a deathmatch host's message contains " GameType = Deathmatch ", so the name really comes from this table and not from an empty or misnumbered entry.